The settings, import and privacy-editing models each report changes through one assignable callback. Only one listener can attach, and nothing stops the callback from firing after that listener is gone. Listeners need to subscribe for a bounded lifetime, with notifications stopping once they let go.

Today SettingsModel exposes a public std::function named changed that the pane and the test assign directly. ImportModel has setChanged, and PrivacyEditor has a public changed that takes an optional ease. Each holds exactly one callback, so a second listener silently replaces the first. The models also have no way to learn that a listener has gone. ImportModel is a shared_ptr with enable_shared_from_this, so it can plausibly outlive its widget and call back into it after the widget dies. I'll replace each callback with an Observers member that the existing tell paths notify, plus a nodiscard watch(...) that returns a Watch. The subscription lasts exactly as long as the holder keeps that Watch.

A plain std::vector of callbacks would allow several listeners but would still give no clean way to detach one. The Watch handle ties each subscription to the holder's lifetime. Each holder stores its Watch as a member: the pane as watching_, ImportBody as watching, PrivacyEditing as watching_, and this test fixture as watching. Member order matters here. In SettingsPane and PrivacyEditing the Watch is declared after the owning model pointer, so it is destroyed first, while the model still exists. In ImportBody the watching member likewise follows the shared_ptr model. Observers<> is probably built to tolerate a Watch that outlives it, but that still needs a check. The fixture keeps counting notifications in told. The tests should pin down that told rises after each change, and ideally that it stays put once the watch is reset.